Extruding a keyhole polygon, meaning an outer ring joined by a bridge to an inner ring that runs the other way, should give one closed solid with a through-hole. The two coincident bridge edges must not get side walls, because walls there would put a zero-thickness wall inside the hole and break the solid. This has to hold both for small polygons and for very large ones that are extruded in slices across threads. The resulting volume and face count should match the polygon's area times the depth, with exactly one side face per real edge.

The extrude command makes a prism from each polygon: a base, a top, and a side quad per edge. For large profiles, such as tens of thousands of vertices, the work is split into slices that both pool threads build. A keyhole polygon is one loop: the outer ring, a step in to the inner ring, the inner ring run backwards, and a step back out. Those two bridge steps are the same segment travelled in opposite directions. If each gets a side wall, the mesh gains two coincident opposite faces. After welding, the part is probably no longer a clean closed solid, and the face count is off by two per keyhole.

The fix I want is to recognise a bridge edge as one whose reverse also appears in the same polygon, and give it no side. I prefer this to welding the mesh afterwards and cancelling opposite face pairs. That cleanup would run over the whole output, and it could hide real geometry errors. The tricky part is slicing. With 40,002 loop edges, one bridge is the loop's closing edge, from the last vertex back to the first, and the other sits in the middle. A slice boundary may separate a bridge from its partner, so the bridge test cannot depend only on what one slice sees. The small 8-vertex keyhole placed beside the large one covers the path that does not slice.

The test builds both keyholes, runs extrude with depth 2, then reads the output with readMesh and checks it with weldedParts. That needs the MeshFile.h and Solid.h includes. It pins down three things. There must be exactly two parts, and the result must be closed. Each part's volume must match (100 − 25)·n·sin(2π/n), which is the regular-polygon areas times the depth, within a relative 1e-5. The face count must be a base and a top plus one side per edge less the two bridges for each keyhole, giving 2 + 40002 − 2 + 2 + 18 − 2.